The conformance check asks whether a plug-in can process 64-bit samples, but it never confirms the answer is honest. A plug-in that refuses 64-bit can still accept a set-up requesting it, and the run passes anyway. Hosts trust that refusal, so the check should catch this contradiction. The header comment also misdescribes the exit code and should say it is 1 on any failure.

Right now the sample-size step calls canProcessSampleSize(kSample64) and expects either kResultOk or kResultFalse. It then notes whether 64-bit is supported or refused. Nothing checks that behaviour matches the answer. When the plug-in says no, I can hold it to that by asking for a 64-bit set-up through plugin->setup at 48000 Hz with a 512-sample block. The expectation is that the result is anything other than kResultOk. I only run this when the answer was not kResultOk. If the plug-in claims support, a failing setup is a different fault, and this step should not judge it.

The setup call probably leaves processing configured in some state. Later steps like checkSampleRates likely run their own setups, but I still need to check that a refused call doesn't leave the plugin confused for them. The header comment needs fixing too: it describes a capped failure count as the exit code, but the contract is 1 on any failure. A test should use a stub that refuses 64-bit yet accepts the set-up, and confirm the step FAILs and the exit code is 1.